The QML interface tests cannot exercise the flows that save or export files through the folder and file choosers. They have no way to know where the test home folder is, to decide what the next chooser returns (or that the user cancels), or to list the files that end up in a folder. The tests need all three to check that the file lands where the user picked.

Today QmlTestSupport builds the test's home folder inline in freshDatabase, as m_dir->filePath("home"), and passes it to pinHomeFolder. Nothing exposes that path to QML. The RecordingDesktop behind the print controller records what happens, but the tests have no hook to steer its choosers. So a QML test can't pick a target folder or assert on what was written. I'll add a homeDir() accessor and use it in freshDatabase too, so both share one definition of the path. It returns an empty string when m_dir isn't set yet.

setChooserAnswer sets the desktop's nextChoice, where empty text means cancel. It does nothing if no desktop exists yet. filesIn lists the regular files in a folder, sorted by name, so comparisons are stable. All three must be declared Q_INVOKABLE in the header, which needs a QStringList include. I should check that RecordingDesktop's choosers actually read nextChoice. Tests should cover a chosen folder receiving the file and a cancelled choice writing nothing.